Repainting a form spends too much time on plain image and animation controls. Each repaint of one of these controls first draws it into a private offscreen buffer, resizing that buffer when the area changes, and then copies the result onto the form surface. For a picture or a solid fill, this extra buffer does nothing useful. Drawing a picture also changes its stored scale as a side effect. What I want is for these controls to paint straight onto the form with exactly the same pixels. The form should also be able to tell when an opaque image fully hides an area, so it can skip the painting under it.

Today `TFormControl::Paint` clips the update to the control's bounds and to the surface. It resizes `work_` to that part, has the control draw into it, and copies it back. For `TImage`, `DrawContent` calls `SetScaleX`/`SetScaleY` or `SetScale(100)` on `picture_` before calling `Draw`, so just painting rewrites the picture's scale. For a non-stretched image with a plain copy routine, or for `TAnimate`'s solid background, the round trip gives the same result as drawing on the surface directly. The only cost it adds is the buffer and the copy.

I'll add a `DrawDirect(surface, part)` hook that `Paint` tries right after its emptiness check. If the hook returns true, the work buffer is skipped. The base version probably returns false, and that still has to be declared in the header. `TAnimate` fills `part` directly when it is not transparent and does nothing otherwise. For `TImage` I'll move the drawing into a const `DrawPicture(dest, x, y, clip)`. It uses `DrawImageClipped` for the plain and centred cases and `DrawUnturned` with the width and height ratios for the stretched case. Neither touches the picture's own scale, which removes the side effect. `DrawContent` then becomes a call with the full work rectangle as the clip, and `DrawDirect` becomes a call at `Left()`/`Top()` clipped to `part`. I prefer this to special-casing image types inside `Paint`, because each control knows whether its pixels stay inside its own bounds.

I'll also add `CoversOpaquely(area)` to `TImage`. It returns false when the picture is empty, when it is stretched, or when its routine is not `DrawRoutine::PlainCopy`. Otherwise it intersects the drawn picture rectangle, shifted when centred, with `BoundsRect()` and checks that the result contains the area. That intersection matters when a picture, centred or not, is larger than the control. The form's compose step can then probably cut covered areas out of what it fills and paints, and that needs checking where compose is rewritten. The clip has to hold exactly too: `part` is already limited to the bounds and surface, so a picture larger than the control must not spill out.

A test should render each control both ways, through the work buffer and directly, and compare the surface pixel by pixel. It should cover a plain picture, a centred one larger and one smaller than the control, a stretched one, a transparent-keyed routine, and an opaque and a transparent `TAnimate`. It should check that no pixel outside `part` changes and that the picture's scale is unchanged after painting. It should also pin down `CoversOpaquely`: true for a fully covered area, false for a partly covered area, for stretch, and for non-plain routines.